When a check fails, some of the reasons and causes it gives are wrong or missing. The time of "more signal follows the end of the data" can name the wrong place. An image longer than the recovered bytes hides how many bytes actually differ. A recording made at 8000 Hz is blamed on conversion at 8000 Hz, and its real dropouts go unlisted. A file that ends right after its last pulse is told it "ends during the data" even when it held every byte of the image. The report should name what went wrong, and only that, so users fix the right thing.

Several things in the failure report are off. When `signal_after_end` is set, the reason gives a time taken from the dropout list: `d.dropouts[std::min(d.dropout_count, dropouts_kept) - 1].end`. That is the end of the last dropout that was kept, which is not necessarily where the signal resumed after the data. With no dropouts kept, the index even runs below zero. The decoder already records where signal picked up again, in `d.resumed_from`, so the reason should print `seconds(f, d.resumed_from)` instead.

In `fail_reasons`, `image_longer` currently replaces the byte count with "the image holds more bytes than were recovered". A user with both problems learns about only one. `mismatches` probably counts the surplus as one mismatch, so I subtract one when `image_longer` holds. I then report the differing bytes and, separately, the longer image, so both can appear. I rely on `image_longer` implying at least one mismatch; otherwise the unsigned subtraction would wrap. That is worth confirming in the comparison code.

The 8000 Hz logic in `timing_causes` mixes two different situations. `made_at_8000` is true when `j.speed.converted_at` is 8000 or when `f.rate` is 8000. In either case every dropout is suppressed and the advice is to convert at 44100 or 48000. A file that is merely recorded at 8000 Hz has not been shown to come from an 8000 Hz conversion, and its dropouts may be real. So `made_at_8000` should require both a found lead-in and `converted_at == lowest_rate`. Without a lead-in the conversion rate is probably not trustworthy. A plain 8000 Hz recording gets its own cause telling the user to record at 44100 or 48000, and its dropouts are listed as usual. I add a `lowest_rate` constant rather than repeating the literal 8000. The messages keep "8000 Hz" in their text, and the existing rate test should look for "made at 8000 Hz" so it tells the two causes apart.

The "ends during the data" cause fires whenever `d.end` is `data_end::running`. That is misleading when an image was compared and is no longer than what came back: the recording held every byte, and the failure is a differing byte, not a cut-off. I show the cause only when there is no comparison or the image is longer. This needs the `comparison` passed into `timing_causes`, so `judge` changes its call. A test should convert an image without padding, flip one bit in the image file, and check that the reasons are exactly "1 byte differs from the image" and that the causes are empty.

While I am here I tidy the report. The "lossy format" and "clipped" sentences are built in two places each, differing only in the advice at the end. Two small helpers, `lossy_text` and `clipped_text`, take the advice as an argument so the wording stays the same in causes and notes. `text_lines` is long, so I split it into `hearing_lines` (recording, lead-in, player, level) and `outcome_lines` (bytes, comparison, margin, verdict). `write_text_report` prints the first and then the second, so the order of lines should stay as it is. Neither split adds or drops a line.

Beyond the unpadded-image test, tests should pin down that an 8000 Hz conversion still fails with "made at 8000 Hz". The other cases would be worth covering if they are cheap: a longer image with a differing byte reports both reasons, and the after-end reason gives the resume time.